The source tree does not follow one consistent layout. Short functions sit on a single line in some places and are broken out in others. Templates, long parameter lists and trailing comments are also laid out unevenly, and the include order differs between files. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. The code should be brought to one uniform formatting style across the project, with no change in behaviour.

This Windows test-platform file for inspecttest holds a set of one-line helpers: OwnProcessId, BinDirectory, KessitLibraryName, LoadLibraryFile, FreeLibraryFile and IsLibraryLoaded, each with its body on the same line as its signature. FindSymbol and LoadedLibraryAndExport already have their bodies broken out. The namespace-closing comment has two spaces before the slashes, and the file's own header comes first with a blank line after it, set apart from common/program_directory.h. The Linux counterpart, the testsupport helpers and the monitor sources all show the same mix, so this is a project-wide style matter and not something local to this file.

I'm applying one rule set everywhere rather than hand-tuning a single file. Function bodies always go on their own lines, with four-space indentation. Closing namespace comments take a single space. Template heads join the declaration when it fits. Long constructor parameter lists and boolean conditions wrap at the column limit. Includes are regrouped so this header sorts alphabetically with the other project headers instead of standing apart.

Every change here must be purely lexical. The return expressions, the .dll and .so names, the bin paths with their platform separators, and the FlipCodeByte logic all stay untouched. Moving the own header after program_directory.h is the one change that could matter in principle, so I'll check that inspect_test_platform.h still compiles on its own. No new test is needed. Building on both platforms and running the existing inspect and testsupport tests should give the same results as before.